When a robot's USB-serial adapter is pulled and plugged back in, the terminal only says the device went away. When the device returns it says "press F5 to reconnect", and nothing works until the technician does that. Technicians often bump cables, so the connection should reopen by itself once the device is back. The terminal should then say so with a timestamp, both in the pane and in its session log, and show the state in the status bar. If a different controller now answers on the same adapter, the terminal should name it. Anyone who prefers to reconnect by hand with F5 should still be able to.

Today TConnectionObject notices a lost device, remembers its path in LostDevice and checks every second whether the device node exists again. When it does, the object only emits deviceBack. TTerminal::DeviceBack prints "is back: press F5 to reconnect", and the status bar keeps showing "device lost". The current terminal test pins exactly this behaviour. It symlinks a fresh simulator to the configured path and waits for the F5 message, then presses F5 and checks that the line opens.

The fix belongs in the connection object, not the terminal. The stations window also holds the connection and needs the reopen too. When the device reappears and windows still use the connection (UserCount > 0), I reconnect automatically if the ReconnectAutomatically preference is on. Otherwise I keep emitting deviceBack so F5 still works. I drop the poll from 1000 ms to 250 ms so a replugged adapter is usable within about a second. A device node can appear before its permissions allow opening. If the reconnect fails, I put the path back in LostDevice and keep watching rather than giving up. If the object is closed while a reconnect is running, the callback must notice this and do nothing; a Reconnecting marker that Close clears handles that. The destructor also sets an Ending flag so OpenLinkQuietly refuses to start anything during teardown.

On success the object records ReconnectedAt as hh:mm:ss and emits reconnected(previousDescription, previousKind). The terminal then writes "*** time reconnected to device (target: …) ***" to the pane. Because the pane output goes through AppendToPane, the session log should get it as well. If the target kind changed and is not tkNone, the terminal adds a line saying the connection "now answers as" the new description, "was" the old one. It then sends a carriage return to get the target's prompt, as on the first connect.

The status bar needs to tell the states apart. "device lost — waiting" covers the time while the watcher runs. "device back: F5 reconnects" covers the manual case. "reconnected hh:mm:ss" shows after an automatic reopen and counts as a good (green) state. WorkbenchStatus must also refresh on the new signal. An existing look test expects the old "device lost" text, so it needs updating. The stations window should keep its unsaved edits across a replug and not re-read anything; it gets its own test.

The terminal test becomes a full scenario, built on simulator support for a by-id style link path, Disconnect and Reconnect. The test starts a log, pulls the device and checks the pane message plus the waiting state. Then it replugs and waits for "reconnected to" with the target description. It checks that the status starts with "reconnected ", types .ver without pressing F5, and finds " reconnected to " in the log file. Next, a framework-current simulator takes over the link, and the "now answers as … was …" line must appear. Last, the test turns the preference off and replugs again. It expects the F5 message, a closed connection and the "device back" status. The existing double reconnect (F5 followed by Refresh1Click) still has to leave the line open.

The log path has to live in a static, because the AskLogFile override is a captureless lambda. The waits for reconnection get up to 10000 ms, because identification follows the reopen.